Sending a large supplier order is slow and uses a lot of memory. While the message content is enciphered into its stored hex text, the window stops responding. The content is copied several times on the way: as text, as bytes, and again as hex text. I want a way to encipher content that is already held as Windows-1252 bytes. It should produce exactly the hex text the current text form gives, inside one buffer that does not grow when enough space is reserved first. It should also let the caller keep the window's events running during long work.

Today `Encrypt_Novo` takes the content as a `QString`, either copied or moved, and returns the hex text as another `QString`. For a large order this probably means the UTF-16 content, its byte form and a UTF-16 hex string (four bytes per enciphered byte) all exist at once. The call also runs to the end without yielding, so a big order freezes the window. The new entry point has to take the bytes it is given, encipher them, and then spread each byte into two hex digits in the same buffer. The spreading must work from the end backwards, so no digit overwrites a byte that has not been read yet. It also needs an optional callback that is called every few milliseconds of work. I am adding a function that gives the output length, so callers can reserve the buffer up front. The header also has to make the function a friend of `KeyScope`, because it uses the scope's cipher.

I do not want a second cipher format, so the output must be the same text `Encrypt_Novo` gives and must decipher with `Decrypt_Novo`. In the test I pin the length as twice the frame size. The frame size is the content length plus 12, rounded up to a multiple of 8. The text must be uppercase hex in groups of 16 digits. The test round-trips through `Decrypt_Novo` and checks `frameOk`. Because `Decrypt_Novo` replaces its argument, the test passes it a copy.

The cases cover empty content, one byte, exactly eight bytes, every byte value from 1 to 255, and a long repeated order. Each runs both outside and inside a `KeyScope`. The test asserts that the data pointer never changes, meaning the buffer did not grow, and that the tick fires at least once, even for empty content. The last check clears the pass phrase. Enciphering must then throw `Error` and leave the bytes exactly as they were. The order-building code and the supplier order tests are adapted to use this path.